Several GUI test suites each build their own main window the same way: a temporary directory holding the ini file and acting as the program directory, no splash screen, a recording message-box sink, a hook that records which dialogs run and answers file dialogs, then the first sketch pad, plus a teardown that says "no" to pending prompts and flushes deferred deletes. The copies have started to drift, and each new suite copies them again. I want every one of these suites, the shape-dialog tests included, to start and stop the program the same way, with their existing checks unchanged.

The shape-dialog test fixture currently owns everything itself. It holds a QTemporaryDir, a TMessageSinkRecorder, the TZOKMainWindow, a DialogsRun list, an OnDialog callback that rejects by default, and a NextFile string. In SetUp it resets ProgramShapeSettings, builds TMainOptions pointing IniFile and ProgramDir into the temp dir with ShowSplash off, wires the message boxes and an ExecDialog hook, and calls CreateFirstPad without ever showing the window. The hook records each dialog's objectName, and for a QFileDialog it either rejects when NextFile is empty or selects that file and accepts. Anything else goes to OnDialog. TearDown fills Boxes.Answers with 64 IDNO, closes and resets Main, and sends the posted DeferredDelete events.

The loop, batch, Tiger and extract-command tests each carry a near copy of this. They differ in small ways: whether the window is shown, how many IDNO answers are queued, whether pads are marked saved, and whether a network IO object is attached. That is the real problem. Every suite reinvents startup and shutdown, and a fix in one does not reach the others. So I am moving all of them onto one shared fixture in the shell test directory, programtest::TProgramTest. A templated TProgramTestOf covers suites such as Tiger that need their own box recorder, TCursorBoxes, and a plain TProgram serves TEST cases that have no fixture class.

For this file the fixture now derives from TProgramTest. SetUp only resets ProgramShapeSettings and then calls Start with Show set to false. The reset has to come before Start, because the window may read those settings while it is built. Show stays off because this suite never showed its window. Several of the includes go away, including QTemporaryDir, Messages, MainWindow and SketchPad, and the fixture header comes in instead. I keep Pad(), l() and the other helpers that are local to this suite. The dialog-name list is called Shown in the shared fixture, so the two expectations on the recorded order switch to that name, and so does the clear() between the import and export halves of the test.

I am choosing a base class over a helper function because the tests reach the state directly: Main, Boxes, Dir, OnDialog, NextFile and the recorded list. A base class keeps those as members, so the test bodies hardly change. Something still needs checking here. This suite relies on the file-dialog behaviour, where an empty NextFile cancels and anything else selects and accepts, and on OnDialog as the fallback. The shared ExecDialog probably does the same, but I need to confirm that. That is also why the Tiger suite renames its own callback to OnTiger: it would otherwise hide the base's OnDialog.

Teardown is the edge I care about most. The old code queued 64 "no" answers so that close-time save prompts could not block. The shared teardown has to answer at least as many prompts, and it must still flush DeferredDelete after the reset, or deleted widgets would leak into the next test. The ini file name and program-directory layout should also stay as they are, because settings are read from there.

No new assertions are needed for this file. The existing tests have to pass unchanged. In particular, MenuItemsImportExportAndOpenTheDialogs must still see ShapeFileDB then ShapeDB, and after clearing it must see ShapeExportDB, ExtractDB, CalcLongLatDB, ElevationDB, PreferencesDB and CalcLongLatDB in that order, with no message boxes on import. That sequence pins down that the shared hook records the same names in the same order.